The test fixture that fakes an iPod folder can only write the plain iTunesDB. Newer iPod nanos keep their database in iPod_Control/iTunes/iTunesCDB instead. Tests need the fixture to place a database file at that location. Without it, the reader's support for those devices cannot be covered by tests.

Right now IPodFolder::WriteDatabase opens DatabasePath() with a binary, truncating ofstream, writes the bytes, and throws a runtime_error naming the path if the stream has failed. The reader is being taught to prefer iTunesCDB when it exists and is not empty, so the fixture also needs a way to put bytes there. I don't want a second copy of the open-write-check code. I'll move it into a file-local WriteBytes helper in an anonymous namespace that takes the path and the bytes. WriteDatabase then calls it with DatabasePath(), and the new WriteCompressedDatabase calls it with a new CompressedDatabasePath(), which is iPod_Control/iTunes/iTunesCDB under the folder.

The error message keeps its "cannot write " prefix but now names the path it was actually given. The fixture does not compress anything itself. Callers pass in whole file contents, probably built with the writer's CompressDatabase. That keeps the fixture able to write deliberately odd files, such as an empty CDB or an uncompressed one. The header needs both declarations. Tests should check that a CDB written this way is found and inflated by LoadDatabase, and that an empty CDB falls back to itunesdb.